Every result a pack worker sends back costs the parent several small pipe reads, one per field, and each job sent to a worker costs the same on the worker's side. I want each message to take about one read, and a batch of many quick items to move through the pool with fewer system calls, without losing or stalling a result.

At present ReadAll loops read() until exactly the requested bytes arrive. A result is the index, four int32 numbers, then two length-prefixed texts, so it needs at least six reads. Job messages going to the worker are read the same way. I plan to replace this with buffered taking. Each read pulls up to a 16 KiB chunk into a pending string, and the fields are copied out of that buffer. The parent keeps one buffer per Worker, and the worker loop keeps its own. I am moving the decoding of a result out of the poll loop in WaitOne into a new Receive(Worker&). It hands the result to Done, or marks the worker dead and calls Done with nullptr if the pipe ends partway through.

The catch is that one read can also take the start of the next result, or all of it. Poll would then not report that worker for those bytes, because they have already left the pipe, so WaitOne could wait forever. Before polling, WaitOne should therefore serve any worker that has queued items and a non-empty pending buffer. Tests should cover two results arriving in one read and both being returned, and a worker that dies mid-message failing only its own item.